Error messages for malformed or rejected JSON input can grow without bound. A duplicate key, a too-deep nesting, or a number that overflows is reported with the member name copied in whole. A syntax error repeats the parser's text, which may quote a very long offending token. A pathological input with a huge key or string therefore produces an equally huge message, which is hard to read and clutters logs. Every part of these messages that comes from the input should be kept to a bounded length, with a visible mark where it is shortened.

Values are already shortened: `Shown` and the overflow token go through `Cut`, which trims to `kShownValueLimit` bytes on a UTF-8 boundary and appends "…". Member names are not. In `TextScan::key` the duplicate-key message splices `name` or `member_` in raw. `parse_error` passes `member_` straight to `RefusalOf`, and `Enter` splices it in raw for the nesting-depth message. `SyntaxMessage` strips the library's prefix and replaces non-ASCII bytes with '?', but it keeps the rest of the library's text, and that text quotes the last token read. So input-sized text reaches the user on four paths.

I route each raw `member_` or `name` through `Cut`. For the syntax message, the limit that fits a single value would cut off the parser's own explanation around the token. So I give `Cut` a limit parameter that defaults to `kShownValueLimit` and pass three times that limit there. I prefer this to trimming only the quoted token inside the library's message, because that would mean parsing a format I don't control. A default argument keeps every existing caller unchanged.

Some edge cases need care. By the time `SyntaxMessage` calls `Cut`, non-ASCII bytes are already replaced, so a byte cut there can't split a character. For member names `Utf8Prefix` handles the boundary, assuming it backs off to a full code point; I should check that. The "…" suffix is added only when the text exceeds the limit, so short names come out unchanged. `member_` itself still stores the full name, and only its display is cut. Tests should cover a duplicate top-level key far longer than the limit, a duplicate nested key under a long member, overflow and deep nesting under a long member name, and an unterminated very long string. In each case the message should contain the prefix plus "…" and stay bounded. Short names should still appear verbatim.